An unattended run can report a port as clean when it was not. Only receive and send errors and missing traffic count against a port today. A port that was lost, showed line errors, lost blocks, or, as a half-duplex master, never got some blocks back still passes. The closing line gives counts but no reasons. A port that would not open gives no cause. The drain after the test can wait forever on a line that keeps trickling. Each failing port should say why, the CSV should carry each port's result, and a drain that never goes quiet should fail the run.

Right now `JudgePort` sorts each row into one of four buckets. NotOpened covers a row that is not ready, including one stuck in "Open" without buffers. Errors covers nonzero `rxErrors` or `txErrors`. NoData covers zero `bytesRead` or `bytesWritten`. Everything else is Clean. `Summarise` only counts these buckets into `withErrors` and `withoutData`, so the end of the output can say how many ports failed but not why. The worker's other counters are never looked at: `lineErrorCount`/`lineErrorBits`, `drops`, `blocksLost`, and the master's `blocksWritten` against `blocksOk`. A port that was lost once, or a master whose blocks went missing, therefore passes.

I could add more enum values, but that goes nowhere. A port can fail for several reasons at once, and the operator wants the numbers ("3 receive errors", "lost 1 time"), which an enum throws away. So I'm replacing the verdict with `PortProblems`, which returns a list of short phrases and an empty list for a pass. Pass or fail is simply whether the list is empty. The same phrases feed the summary reasons ("port 2 (COM2): …", named from the number and name cells), and whether the list is empty gives the per-port result in the CSV. `BatchSummary` drops the two counters for `failing` plus a `reasons` vector. The exit-code order stays as it is: not opened beats failures, and failures beat passed.

For a port that did not open, the row should carry the reason. `BatchRow` gets an `openFailure` string, and the code that gathers rows fills it from the worker's `OpenFailure()` when a worker exists but is not ready. If that string is empty and the state cell reads "Open", the phrase is "not opened: no buffers for it". Otherwise it is just "not opened". A configured port with no row at all still counts as not opened, as before.

The master check needs care. When the test stops, the master may be waiting on one block that is still in flight, and that block must not be counted as missing. So I count `blocksOk + replyAwaited` as answered and complain only when `blocksWritten` is larger. Line errors are described with `FormatCommErrors`, so that needs the port worker header. The "received nothing"/"sent nothing" checks stay, because sending into a broken wire counts no error.

The drain currently loops until the total received stays unchanged for `kQuietMs`, with no upper bound. A line that never quiets down hangs the whole unattended run. I'm giving `Drain` a limit and having it track bytes per row, so when it gives up it can report which rows were still receiving. It returns a `DrainOutcome`, and `Summarise` takes that as a defaulted last argument so existing calls keep working. A drain that did not go quiet adds one reason and forces a failure even when every port is clean. The rows in `stillReceiving` are 0-based, so they need converting when printed as port numbers. The caller that runs the drain has to pass a limit and hand the outcome on. I still need to check where that limit comes from.

The tests should pin down the exact phrases and their order. Every counter set at once should give receive, send, line errors with the bit text, lost, and blocks lost, in that sequence. Each one-way case should give its single phrase. Both not-opened forms should carry their reason. For the master, the test should show that one awaited reply is forgiven but three missing blocks out of fourteen are reported. A trickling drain should turn an otherwise clean run into an error exit with its reason.